The reagents' table now gives each reagent's state (solid or liquid), and the checks judge a question's generator by that state. The set-up pictures also draw every reagent as a solid or a liquid, each by their own reckoning. Nothing ensures the two agree, so a picture could contradict a check. The drawing's choice should be readable from outside so the two can be held together.

Inside the drawing code, each reagent's look comes from `lookOf(reagent)`, and its `solid` flag decides whether it sits on the bottom of the vessel or is drawn as a liquid. None of that is visible to other code, so a test cannot compare it with the `State` column the tables now carry. I'll add a small function in this header, `drawnAsSolid(int reagent)`, that only returns `lookOf(reagent).solid`. I won't make the drawing read the table, because the pictures should not depend on the material loading. Comparing the two in a test is enough. While I'm in the header, I'll move the `SetupContents` comment that has drifted above `SetupAnswers` back onto the struct it describes.

A test should load the shipped material and expect the full count of 24 reagents. For each reagent it should expect `State::Solid` exactly when `drawnAsSolid` says so, and `State::Liquid` otherwise. A solution counts as a liquid. What `lookOf` does for a number that has no look still needs checking, since the test only asks about numbers the table holds.